In the public C header, the comment on the diagnostic's `code` field tells readers to see `quelder_codes()` for the list of stable codes. That name does not match the lookup the library is meant to offer. Someone following the comment will search for a function that is probably not there. The comment should point at the real function, which callers know as `quelder_code()`. The trailing comments in the severity enum and the diagnostic struct are also padded further out than needed. They should be lined up tidily and consistently.

Right now `quelder_diagnostic` documents its `code` member as "stable, e.g. \"track-length\"; see quelder_codes()". I believe the declared lookup is `quelder_code()`, singular. The comment is the first place a binding author or C caller looks to learn how codes map to descriptions, so a wrong name there costs real time. I still need to check the declarations further down the header, and any docs or bindings that quote this comment, to confirm the singular name is the one exported. I don't want to swap one stale reference for another.

While editing, I'm also fixing the trailing comments. In `quelder_severity` and in the struct they start a column or more past where the longest member ends. That looks like leftover spacing from when a member was longer. I'll pull each group back so its comments start one space after its longest line. That is `QUELDER_SEVERITY_FILE_ERROR = 2` in the enum and `int after_first_error;` in the struct. The `code` line gets a single space, because its comment is what makes it long. The wording of every other comment stays exactly as it is. Only the whitespace and the one function name change.

This touches comments only. The enum values 0, 1 and 2 and the order and types of the struct fields stay the same, so the ABI is unaffected and nothing needs rebuilding on the caller's side. A test can't pin down a comment, but a check that the header still compiles cleanly as C and C++ is worth keeping. If the project has a formatter config, running it over the header afterwards should leave it unchanged.